The shell helper that locks the current record and waits while another terminal holds it still carries an opaque uppercase name, WAITRED. That name hides what it does at every call site. It should get a descriptive name that reads like the rest of the codebase, with unchanged behaviour. Callers and the tests that cover it should use the new name.

Right now shell::WAITRED just calls waitLock() on the current work area of the session's terminal. The header comment already says what it does: it locks the current record and waits with no limit, no message and no key read, and under exclusive use or at end of file it is granted at once. The name says none of that. Other helpers such as SN, WINDOW, IMPRES, HCIERRE, BOXSHADOW and VER_LOT are being given descriptive names alongside this one. So I'm renaming it to lockRecordWaiting, which says it locks and that it may block. The body and the comment stay as they are.

Plain renaming means every caller has to change in the same step: item change, lottery row deletion, list headers, ticket design save, table browsing, closing lotteries, groups, printer setup, limits, movements, the colour editor and the names screen. Some calls are guarded by eof checks, and those guards stay as they are. No old-name alias is kept, so anything missed fails to compile, and a project-wide search still needs a look. In the Waitred tests only the calls and a comment change. The three cases still pin down the behaviour: a call blocks until another terminal releases the record, it is granted at once when nobody holds it, and under exclusive use it stays on the same record without reading a key or changing the screen.